Batch runs need four fixes. The summary counts blank lines and comments in the list as "skipped", so its numbers don't match the report. The JSON-lines report doesn't say where a page ended up, its title, when the row started, which folder it went to, or any note about the save. An `-o` template with no real field, such as `%(title)s.txt`, gives no warning, and its extension can be doubled. There is also no way to rerun only the failed rows of an earlier report. Users need `--retry-failed REPORT` to retry those rows under their original numbers and names, without overwriting other rows' files.

Today the run's summary treats lines that are not rows as skipped. The existing expectations in the batch output tests show this: a list with two pages reports "skipped 2", and the comment test reports "skipped 1". Blank lines and comments are not rows. The report written with `--report` has no record for them, so the summary and the report disagree. The total in `BatchRowSource` probably folds in those left-out lines through `linesLeftOut`. I want that count gone from the summary, and the affected tests should expect "skipped 0".

The report record currently carries address, bytes, content type, file, HTTP status, ms, outcome, reason, row and tries. Someone retrying or auditing a run also wants several more things:
- the final URL after redirects, without user info
- the page title
- an ISO start time with milliseconds, taken as now minus the row's ms
- the absolute output folder, null when writing to standard output
- a note such as "load incomplete", kept only for saved rows

Empty strings become null so that every record has the same keys. The row-report unit test needs a column for these added keys, and the output test's full key list must grow to match.

For `-o`, people coming from other tools type `%(title)s.txt`. Today that is a literal name, so every row collides and the files get numbered with no explanation. I want two warnings on stderr before any row: one that `"%(NAME)s" is no field here`, and one that the template has no field. Each warning should appear once, not once per row. The name should keep its single `.txt`, so the second file becomes `%(title)s (2).txt` and not a doubled extension. With a single address nothing collides, so there is no warning. A template ending in a different format's extension, such as `x.txt` with `--format json`, still gets `.json` appended, because `.txt` is part of the chosen name.

Retrying is the larger piece. `--retry-failed` reads a report and feeds only its failed records back as rows, ahead of any listed rows in `nextListed`. Each retried row keeps its original number. If it had a file name, it keeps that name; otherwise the template is expanded with the old number. The obvious shortcut is to write the failed addresses into a new list. That is wrong because the rows would be renumbered, and a `{row}` template would then name them after the wrong rows. A report with no failed rows is a usage error: exit code 2 with "has no failed rows to retry".

Renumbering also bites on ordinary reruns. Running a different list with `{row}` into the same folder would replace the earlier `1.txt`. So when the template uses the row field, files are being written, `--no-clobber` is off and the row is not a retry, a name that already exists on disk gets the next free numbered name. That address is then remembered so the row line can say "(numbered: 1.txt was there before the run)". Retried rows are exempt, since overwriting their own earlier target is the point. `--restrict-filenames` also has to reach the template and the default name.

The tests should cover the following:
- The `{row}` run with a blank-line-laden list reports "Saved 2, failed 1, skipped 0" and writes three records with `final_url`, `folder` and a parseable `started`.
- The retry saves one row as `2.txt` without hitting `/one` again and leaves `1.txt` untouched.
- A rerun of `/two` lands in `1 (2).txt` with the message.
- The template warnings are counted exactly once each.
- A report holding only saved rows exits 2.